The benchmark's ratios section only prints interleaved wall-clock ratios between a candidate and a baseline. I can't run just one side of one comparison, so there is no clean way to count its instructions under callgrind. That matters now that the aligned flow layout is being reworked so an invalidation costs little until the next query. Timings alone are too noisy to confirm that kind of saving. I want to run `uikit_bench --only <comparison> candidate|baseline <calls>` and have it call only that side, that many times. An unknown name or side should print a usage message listing the comparisons and exit with an error.

Today `printRatios` builds everything inline. It creates two `TableFixture`s and two `GridFixture`s as locals and calls `printInterleavedRatio` five times, each with a label, a target and two `Side`s. A second entry point that runs one side alone would have to repeat all of that fixture setup and the five pairs of sides. I would rather describe the comparisons once and have both the ratio printer and the new mode read from that one description.

So I want a small record per comparison. It holds a short name for the command line, the existing label and target, and the candidate and baseline sides. The catch is lifetime. The sides are built from `reloadingAndLayingOut(manyRows.table)`, `listingOneScreen(aligned.layout, ...)` and the like, so they probably hold references into the fixtures. The fixtures therefore have to live at least as long as the list. I'll put the four fixtures and the vector in one struct, with the fixtures declared first so they are constructed before the constructor body fills in the vector. That struct must not be copied or moved, or the sides would point into the old fixtures. Both users just create it on the stack and iterate, which is fine. `printRatios` then loops over the list. Labels, targets and order stay as they are now, so its output should not change.

For counting, the loop that calls a side has to be something callgrind can switch collection on for. I'll make it its own function marked `[[gnu::noinline]]`, so `--toggle-collect='*runOneSide*'` matches it, and leave an example command in a comment above it. Building the fixtures happens in the struct's constructor, outside that function. That means setup is not counted and only the calls themselves are. That is the point: the grid-elements comparisons, especially the after-invalidation one, should show directly what the generation-based forgetting in the aligned layout saves.

The argument check goes at the very top of `main`, before `benchmark::Initialize`, because Google Benchmark would otherwise report `--only` as an unrecognised argument. The check is exact: five arguments with `--only` first. Anything else falls through to the normal benchmark run. I'll parse the count with `std::atoi`, which needs `<cstdlib>`. A non-numeric count becomes zero calls, which is harmless. If the name matches but the side is neither `candidate` nor `baseline`, I stop searching and fall through to the usage message. That message goes to stderr, lists every comparison name, and returns 1, so typos are obvious and scripts see failure.

I considered keeping the comparisons as two parallel lists, one for printing and one for the new mode. That is exactly the duplication that would drift as comparisons are added. The extra names are short kebab-case strings that users will type, so they need to be stable: `table-reload`, `table-scroll`, `grid-elements`, `grid-scroll` and `grid-elements-invalidated`.

To check it, `--only <name> candidate 1` and `baseline 1` should succeed for every name. A bad name or side should print the usage line with all five names and exit 1, and a run without `--only` should still print the same five ratio lines in the same order. Under callgrind with the documented toggle, the collected cost should grow roughly linearly with the call count, which is a good sign that setup is excluded.